The bitmap kernel set carries an OR-with-population-count routine in every form: portable, popcnt, AVX2 and AVX-512. Each one must be written, tuned per target and checked against the reference sets for every processor. It appears to be unused by the library. The kernel set should offer only what callers need, which is the AND count, the AND into a buffer, the plain OR into a buffer, and the sorted-array merges. The per-processor check should keep verifying OR results through the remaining kernels. The header's summary of the bitmap kernels should describe what is actually provided.

Right now `runnable_forms()` builds a `Forms` entry for portable code, then adds entries for popcnt+sse4.2, avx2 and avx512 when `__builtin_cpu_supports` reports those features. Each entry fills six slots, and one of them is a `count_or_*` variant that ORs two word arrays and sums their popcounts. I am dropping those four SIMD and portable functions from the kernel header. That means each initializer list has to shrink to five entries in the same order: count_and, and_into, or_into, merge_count, merge_into. The `Forms` struct's kernel member needs the matching field removed. I still need to look at that definition and at any other place that builds or reads the struct, so that aggregate initialization does not silently shift a function into the wrong slot.

I also need to grep the rest of the project for any call through `count_or`. A caller that needs the size of a union can still get it. It can `or_into` into a copy and then count with `count_and` of the result against itself. That two-pass route is also the one `check_kernels` can use in place of a dedicated kernel. I am not adding a replacement kernel, because the point is a smaller kernel surface that still has to be tested on every processor form.

In `check_kernels`, the loop builds the `either` set from `a` and `b`. It currently checks `count_or` against `either.size()`, then runs `or_into` on `wa` and checks `count_and(wa, wa)` against `either.size()`. Once the first check is gone, the second one still pins down union correctness for every form. It exercises or_into together with count_and on identical inputs, including avx2 and avx512, where or_into has its own vector code. Finally, the header comment saying "AND or OR with population count" becomes "AND with population count, and OR".